When a transmitter reports chemistry Unknown and the hardware table happens to hold an entry for chemistry Unknown itself, the ZQ device pane opens but the user is not asked to pick a chemistry. The user should always be asked to choose a chemistry when it is Unknown, whatever the table holds.

In choosePane, once the firmware checks pass, the branch on hardware.hasEntry is tested first and gives PaneKind::ZQDevice with chooseChemistry left false. Only when there is no entry does the knownOnceChemistryChosen branch run, and only that branch sets chooseChemistry. So an Unknown transmitter whose table row matches Unknown lands in the first branch and never prompts. I could add a special case ahead of the hasEntry test, but that would repeat the pane assignment a third time. Instead I merge both conditions into one ZQDevice branch and set chooseChemistry exactly when the selected chemistry id equals BatteryChemistry::Unknown.id. A known chemistry that has an entry still gets no prompt, and with neither condition true the result is still InvalidDevice.

The tests need to cover both ways an Unknown entry can appear: the table holds the Unknown entry together with an Alkaline one, and the table holds only the Unknown entry, using ImageFacts{true, false, false}. In both cases the result should be ZQDevice, firmware not refused, and chooseChemistry true.